The main window cannot show time series of the simulation next to the view. Users want a View menu entry that opens a panel of series under the view. They also want the exported picture to include that panel while it is shown, or to save the panel alone, so the series can be shared along with the orbit picture.

Today CMainFrame sets the SimulationView as its central widget. It keeps one pointer per command group: tables, styles, frames and settings. exportPicture(path, scale) only forwards to ExportCommands, and the export only knows about the view. To add a series panel, I give the frame a SeriesCommands member, set up the same way as frames_ and styles_. It owns an area that holds the view and the panel, and that area becomes the central widget. It adds its entry to the View menu and refreshes its choice in both applyViewChoices and applyToLoaded.

In the header, I forward-declare SeriesCommands, add the series_ pointer, and add a seriesCommands() accessor so callers and tests can reach the panel. exportPicture gains a panelOnly flag that defaults to false, so existing callers keep the same meaning. ExportCommands receives the panel and returns an error when panelOnly is asked for while the panel is hidden. Tests should pin that error. They should also check that a visible panel prevents the fast path of writing the frame raster directly as a PNG at scale 1.